The wave layer is supposed to be the ALSA-facing part of the audio code, but today its open path chooses between ALSA and the simulated bench and builds the simulated card itself. That makes the low-level wave code depend on the simulator, which is backwards now that the sources are being sorted into layered directories. I want the wave layer to hold ALSA alone, with backend choice made by code above both it and the simulator. Device-name resolution from SetWaveDevice and TAVRIN_AUDIO must stay exactly as it is. waveInOpen and waveOutOpen must keep their behaviour for every caller.

Right now this file does everything involved in opening a device. The anonymous-namespace Open rejects null arguments with MMSYSERR_INVALPARAM and clears *device. It accepts only 16-bit, kChannels-channel PCM at kSampleRate, returning WAVERR_BADFORMAT otherwise. It then resolves a name through ResolveDevice and dispatches: names IsSimulatedDeviceName recognises go to OpenSimulatedDevice, and everything else goes to OpenAlsaDevice. waveInOpen and waveOutOpen are thin wrappers around it. That dispatch is the only reason this layer has to know how a simulated card is built.

The cleanest cut is to take the open, along with both public open functions, out of this file. They should move into a small piece that sits above both the wave layer and the simulator and owns the choice of backend. What stays here is everything that acts on an already-open CWaveDevice: prepare, add or write, start, reset, unprepare, close and the error text. I could instead keep Open here and inject the simulated opener through a registration hook. That would add mutable global state and ordering concerns just to avoid a file split, and the include layout already suggests the split.

The backend picker still needs name resolution, and that logic reads g_chosenDevice, g_hasOverride and g_backendOverride under g_backendMutex. Those globals belong here, so I won't duplicate the logic. I'll lift ResolveDevice out of the anonymous namespace as ResolveWaveDevice and give it a declaration where the open code can reach it. That is probably wave_backends.h or wave_api.h, and I still need to check which one the new open includes. WaveDeviceName switches to the new name and is otherwise unchanged. Resolution still calls IsSimulatedDeviceName to reject a bad TAVRIN_AUDIO value, so recognising the "sim" name stays in this layer even though building the card does not.

Several edge cases have to travel with the open code. The null check must come before *device is written. The format rejection must keep returning WAVERR_BADFORMAT with its detail recorded through WaveFail, so waveInGetErrorText still reports the cause. When resolution fails, the caller must still get MMSYSERR_BADDEVICEID, and the detail naming the unknown TAVRIN_AUDIO value must already be stored. Resolution has to run before dispatch so an explicit SetWaveDevice choice still wins over the environment.

Other changes follow from this. The header loses both open declarations. Its comments should point readers to where opening now lives and say that this layer holds only ALSA. The includes across the tree become path-qualified, such as audio/wave/wave_api.h, base/trace.h and audio/wave/wave_backends.h. Every caller of waveInOpen or waveOutOpen has to include the new open header. The wave test already pulls in the simulated bench, so it needs that header too. The build files probably also need the new source, and they should stop linking the simulator into the wave layer.

Tests should pin down that behaviour is unchanged across the move. Opening with TAVRIN_AUDIO set to "sim" still yields a working simulated device that posts completions to its target. An unknown backend name fails with MMSYSERR_BADDEVICEID, and the error text names the offending value. A mono or non-16-bit format fails with WAVERR_BADFORMAT. Null arguments give MMSYSERR_INVALPARAM. WaveDeviceName reports the same names as before for unset, "alsa", "alsa:NAME" and an explicit SetWaveDevice choice.